When the chart runs in the web page, the blocks of steps are worked out by a helper outside the process's own threads. This is the page's worker. Today the run cannot wait for a block from that helper without blocking the event loop. The run should hand that work to the helper and keep advancing as each block arrives, without freezing the page.

Today PlotRun::Advance takes a reference from blocks_->Next() whenever a new block is due. That assumes the block is always ready, either already computed or produced on the spot. With a helper outside the process, such as the page's worker, the block only arrives as a message. That message can only be delivered after control returns to the event loop, so blocking inside Next() would never let it through. I'll make Next() return a pointer, and null means "not here yet". Advance then returns a new yield, BlocksAwaited. It must return before resetting row_, so that the next call checks the stop flag again and retries the same block. The helper gets into StepBlocks through a courier added to Hooks, which defaults to null so native runs are unchanged.

On the caller's side, ViewRun passes its courier in and ends the slice on BlocksAwaited. It also stops counting the time until the next slice as display overhead when the slice only awaited blocks and showed nothing, since that gap is the run's own work. StepBlocks needs the extra constructor argument and the nullable Next(). Tests should pin down three things: a null block yields BlocksAwaited without losing or skipping rows, a later call resumes on the same block, and a stop raised while waiting still ends the run.